When a user prints to a PDF file and then cancels the run from the progress window, the file keeps the pages printed before the cancel. The notice at the end still says the printing was saved to that file, as if it were complete. That misleads the user into treating a partial document as the whole print. When the run was stopped, the notice should say so, in both interface languages (Spanish and Basque), and say that the file holds only what was printed up to that point. A run that finishes normally keeps its current message.

Today `FicheroElegido::Terminar` finishes the PDF. If that succeeds, it stores the path in `sinAbrir->elegido_` and calls `Avisar` on a local `DocumentosSinAbrir`. `Avisar` builds its text with `TextoElegido(ruta)`, which always says "La impresión se ha guardado en el fichero %1." (or the Basque version). In `frmImprimirGrabar_794::Ejecutar`, `ImprimirCopias()` returns `seguir`, which is false when the user cancels, but `Terminar()` is called the same way either way. The pages written so far still go into the file, and the message cannot tell the two cases apart.

I want the caller to pass in whether the run was complete. So `Terminar` gets a `completo` parameter, defaulting to true so other callers keep working. `Ejecutar` passes `seguir`. The notice is not built inside `Terminar` but later, in `DocumentosSinAbrir::Avisar`, and possibly by an outer run that gathers it with the unopened files. That means the flag has to travel with `elegido_` as a member, `elegidoCompleto_`, which defaults to true. `TextoElegido` takes the flag and picks between the saved text and a stopped text in each language. The path formatting stays as it is. I am not clearing `elegidoCompleto_` after use, because every `Terminar` sets it right after `elegido_` is set. Whether any other caller should also pass false probably needs a look.

A run ended by an error stays silent, as the header comment says. Only a user's stop changes the message. A test should start a print to the chosen file and cancel from the progress bar as soon as it shows. It should then check that the file has one page containing "BORRADOR", and that exactly one notice appears, with the Spanish stopped text and the native-separator path.